The language server's debounce works only when it runs its own background thread. A caller without a thread, such as the web page's worker, can today only check every waiting document at once, so edits there are either checked too eagerly or not at all. Such a caller needs to run the debounce on a timer of its own. It should be able to learn when the next check is due, and then check only the documents whose time has come.

Today the debounce lives entirely in analyse_in_background. It computes the earliest time in waiting_, waits on wake_ until that moment, then checks. The only entry point for threadless callers is analyse_pending, which drains waiting_ completely and ignores each pair's due time. A worker that owns its timer has no way to ask how long to sleep, and no way to check only what has expired.

I'll move the "earliest due time in waiting_" loop into a private helper, earliest_due, and have the background loop call it, so the two paths can't drift apart. I'll then add two public methods. time_to_next_check takes the mutex and returns nullopt when nothing waits or the server has exited. Otherwise it returns the remaining duration, clamped at zero so an overdue pair never yields a negative wait. analyse_due loops analyse_one while the earliest pair is due. It re-reads earliest_due on each pass, since analyse_one takes the lock and waiting_ changes. Returning a duration fits a host timer better than returning a time_point would.

The test should cover both extremes of the debounce, zero and an hour. Before anything opens, nothing is due. After opening two documents, the due duration should be at most the debounce and at least half of it. With a zero debounce, analyse_due publishes diagnostics for both documents and leaves nothing waiting. With an hour, it publishes nothing and a next check is still pending.